The test harness that launches marvane cannot pass environment variables to the host, so nothing tests `list` finding plug-ins through MARVANE_PLUGIN_PATH. Runs also inherit the developer's own MARVANE_PLUGIN_PATH, which can make results depend on the machine. Tests need isolated, controllable environments.

Today `run` builds its command as `/usr/bin/env -C <scratch dir> MARVANE_BIN args...`, then appends `--plugins` unless the plug-in folder is empty or the verb is `list`. Because env copies the parent environment through, any MARVANE_PLUGIN_PATH set in my shell or on CI reaches the host. A `list` test could then find bundles it was never told about, or miss ones it expects. There is also no way for a test to set the variable on purpose. I'll make `run` always unset MARVANE_PLUGIN_PATH with `-u`, and add an optional list of "NAME=value" strings placed before MARVANE_BIN. That lets env handle both the clearing and the setting in the one process it already starts. The parameter defaults to empty, so existing callers keep working.

The tests should show that `list` with MARVANE_PLUGIN_PATH set to "/nowhere:" plus the test plug-in dir exits 0. It should still list Marvane_TestAUFactory, so a missing entry in the path is skipped. The tests should also show that an explicit `--plugins nowhere` exits 1 with "plug-in folder nowhere does not exist". Whether the host's search code already behaves this way still needs a look.